The tool cannot show the program's form balance or its tips for a matchday's games, so users must open the program to see them. A `form` command with `--matchday`, `--span` and `--format text|tsv` should produce them from a season file.

The new `form` command has to read the numbers given to `--matchday` and `--span`. It also has to print team names without their padding dots. Helpers for both already exist, but each is private to one command's file. `ParseNumber` sits in the anonymous namespace of the table command. It accepts at most four digits, checks them against min..max, and still pulls in `<cstdlib>` for `atoi`. `WithoutPadding` exists twice. The positions copy strips only trailing dots. The balance copy strips trailing dots and blanks. Instead of adding a third copy, I declare both helpers in this header beside `ParseArguments` and define them once in the shared command code. `Form` gets declared next to `Balance` and added to the command list with its usage text.

Unifying `WithoutPadding` on the dot-and-blank version changes positions slightly. A name ending in blanks now loses them too. That is probably what it wants, but the positions output needs a look. Tests should pin down that a name made only of dots becomes empty. `ParseNumber` should reject an empty string, five digits and a sign, and should check both range ends. For `form`, tests should show that `--span 0` takes all earlier matchdays, that a span larger than the available matchdays is capped, and that without `--matchday` it picks the next matchday, or the last one once the season is finished.